The window host accepts whatever geometry the page reports for the main window, so absurd positions, sizes or screen dimensions get stored and reused. Reported geometry should be kept on its reported screen, with the screen itself bounded, and reports without a screen ignored.

Right now the host takes the reported geometry for the main window and keeps it, probably unchecked, so mainGeometry() hands back whatever the browser said. A forged report can place the window a million pixels off-screen or claim a huge screen, and later code that restores or sizes windows would trust it. I want to normalise the report where it arrives, in one place, rather than have every consumer defend itself.

The rules: bound the screen dimensions (16384 here), fit the width and height within that screen with a minimum height of 100, then clamp x and y so the window stays fully on the screen. With a width equal to the screen width, x ends up at 0, and a negative y goes to 0. A zero-sized screen gives nothing to clamp against, so I drop that report and keep the previous geometry. The test should pin all six fields after a forged report, and show that a screenless report leaves the earlier width of 16384 in place.